Each GUI test file for the main window repeats the same setup by hand. It resets a message-box recorder and installs its own hook. It builds test radio images by calling the low-level frequency encoders on specific memory rows. It also reaches menu commands through public member pointers such as miBackups and miCompare. This duplication makes the tests fragile whenever the window's internals move. The tests should use shared helpers for message boxes, channel images and named actions. The backup-restore test should also check that opening a backup leaves the window titled as an untitled document.

In this test file, init() clears g_boxes and installs RecordBox through SetMessageBoxHook. The VHF image is built by applying band entry 0, encoding the band limits, and then calling EncodeFreq directly on MemoryMap::channelRow(1) and channelRow(2) with the receive frequencies 145.50000 and 146.52000. The backups and compare tests reach the menu commands through main.miBackups and main.miCompare. The sibling test files are moving to common support: RecordBoxes(), ImageWithChannels/ChannelRows from a shared test-data header, and named lookups. If this file keeps its private copies and direct member access, it drifts from the others. It probably also breaks once the window stops exposing those members.

For the image, I still apply the bands and encode the limits. Instead of writing frequencies row by row, I pass the image to WithChannels with channel/frequency pairs {"1","145.50000"} and {"2","146.52000"}. I have not yet confirmed what WithChannels writes beyond the receive frequency, whether transmit, tones or flags. So I need to check that the existing expectation still holds, which is TextMatrix(2,1) reading 146.52000 and radioData() equalling vhfImage(). The comparison test counts differences, so I also need to confirm that shown.size() stays at 2 and that the summary still reports "Differences: 1" after the change. Also, vhfImage() is used both to write files and as the expected value, so consistency holds as long as both uses call the same function.

For the menu commands I look them up by object name: backupsAction and compareAction through main.action(). I prefer this to keeping public pointers because the test then checks only what the user reaches. It also survives reorganisation of the window's members. The menu text checks ("&Backups...", "Co&mpare with...") stay exactly as they are, now read through the named actions. I need to make sure the window actually sets these object names, or the lookups return null and the tests crash instead of failing cleanly.

For init(), RecordBoxes() replaces the two-line reset-and-hook. I must confirm that it clears g_boxes, because the later QVERIFY(g_boxes.isEmpty()) and the size-1 check for missing.dat depend on a fresh list. One new assertion pins down the backup-restore behaviour. After opening a backup, currentFile() is empty and the window title reads "Test CPS — untitled[*]". This means a restored backup is treated as an unsaved document, not as a file the user can save over in place.